Writing many rows by SID on the embedded SQLite database is slow. Today every statement carries its SIDs, and their values, as a long list of named parameters, and SQLite's compile time grows with the square of that count. Writes on SQLite should be fast and still atomic per set.

Today, on SQLite, the SID-set writer caps each statement at kMaxParamsEmbedded named parameters. A statement that sets a value per SID therefore takes only a third of the SIDs. Even so, every flush compiles a fresh statement with hundreds of generated names (s0, k0, v0 and so on). Nothing travels over a network in the embedded database, so there is no round trip to save. The better shape there is one small statement with a single ":s", and ":v" where a value is set, prepared once and run once per SID with the values bound in bulk.

The connection needs a bulk entry point next to Run. It takes named columns of equal length, each holding either integers or texts, and runs the statement in one transaction so that a set stays all-or-nothing. It throws DatabaseError on failure, like Run. Empty columns should return zero without touching the database. The network path keeps its IN list. The placeholder becomes " in (:SIDS)" so that the SQLite path can swap it for " = :s", and a caller's text that already reads " in (:SIDS)" needs no change. Tests should check that both dialects write the same rows, and that a failing row rolls back the whole batch.